The C++ sources do not share one layout. Access specifiers such as public:, private: and protected: sit flush at column zero in some classes. Some lines run past the column limit while other lines break early for no reason. Short functions and switch cases are sometimes packed onto one line and sometimes not. Wrapped arguments line up in different ways from file to file. Reviews get noisy with whitespace comments, and every hand edit adds more drift. I want the tests, the tools, the fuzz entry point, the benchmark and the protocol code brought to a single automatic style, with no change in behaviour.

In this test file, every class declaration puts its access specifiers at column zero. That covers HostHandler, StorageHandler, LoggingHandler, CountingProcessor, ThrowingProcessor, KeyDelegate, CapturingLogger and the ThriftHTTPServerTest fixture. Several statements run past the column limit, for example the std::make_shared chains that build the TBNHostStorageServiceProcessor in the fixture and in the TLS and processing tests. Others are broken where they would fit: logText's callText call, the "client id not text" case entry, and the LoggingHandler processor in the serial test. The two OpenSSL base64 helpers wrap the EVP_EncodeBlock and EVP_DecodeBlock arguments the same way, and both run past the column limit. The other files share the same drift. There are one-line benchmark wrappers, a one-line textOf helper, a packed switch over escape characters in the JSON parser, and a wrapped while loop that would fit on one line.

The cause is plain: nothing enforces a layout, so each author wrapped by hand. The fix is to run the formatter over the tree with one agreed style and keep its output as it comes. I prefer that to tidying a few lines by hand. A hand pass would miss cases, and the next edit would bring the drift back. I also do not want to adjust the formatter's output to taste, because a later formatter run would undo it.

The style settles several rules. Access specifiers are indented two spaces inside the class body, half the normal indent. Long calls break after the assignment, and the whole right-hand side moves to the next line when that lets it fit. Arguments that no longer fit go on their own continuation lines, aligned with the opening parenthesis. Short function bodies are always expanded, which is why the BM_ wrappers and textOf become multi-line. Case labels always get their statement and break on separate lines. A short loop body may stay on the loop line, so leadingInteger's whitespace skip collapses to one line. Aligned initializer tables such as kTypes lose their extra padding.

The main edge case is code where layout carries meaning: raw string literals, macros and the test's string fixtures. The R"(...)" envelope keeps its text and only moves within the case initializer, so the bytes stay the same. The decoder has an error message that reads "Fialed json parsing". The spelling looks wrong, but I am not touching text in this pass. Only whitespace and line breaks change. Tests may compare exact messages, so a spelling fix belongs in a separate change.

Other files need the same pass so the tree is consistent. That means the small server tool with FakeHost, the fuzz target's static processors, the JSON protocol source, the benchmark, and the generated-services test. Any source files I have not opened still need a look to confirm they come out clean too. It would be worth checking whether the build or CI can run the formatter in check mode, so the layout cannot drift again.

As for tests, nothing new needs pinning. The existing suite is the guard: EnvelopeErrorAnswers, the serial and concurrent server tests, the TLS test, and the byte-for-byte reply tests in the generated-services suite should pass unchanged after the reformat. Passing them, together with a clean build and the fuzz target and benchmark still compiling, shows the change was layout only. A formatter check step would then keep it that way.